Sorting a large list is an insertion sort, so it takes quadratic time, and long lists are slow to sort. Appending, the most common list operation, also goes through the general copy path every time. Sorting should run in about n log n time. It must still give exactly the order the insertion sort gives today, including where equal elements end up in ascending and descending sorts, so that games behave the same. Appends of plain reals should be cheaper.

Today Sort is an insertion sort over CompareValues with the data-structure precision. Ascending keeps equal elements in their original order and descending reverses them. That order has to stay exact. The comparison is tolerant, though: reals that are within the precision of each other but not equal make it something other than a total order, and bools, other kinds, NaN and values beyond the single-precision range are handled in their own ways. So I can't just swap in std::stable_sort. My plan is a guarded fast path. For reals and bools that are finite as floats, and strings that have a text (with bools and strings never in the same list), I build keys, sort them stably, and then check that CompareValues agrees in both directions on each neighbouring pair. If anything fails, the code keeps the old sort, which I move into a private InsertionSort. Descending has to reproduce the reversal of equal runs.

For Add, I inline a fast path: when there is spare capacity and the value is a Real, a plain copy into the next slot is enough, because slots past the length hold no references. Everything else goes through AddSlow. I also add allocated_ to track the real size of the storage block separately from the capacity. Tests should compare against a reference insertion sort across mixed lists, NaN and infinities, values past the single-precision range, zero precision, chains of values within the precision, and long random lists. They should compare the raw records of the elements, so that equal keys can still be told apart.